When a sender's connection closes, data already queued for it stays in the multi-receive chain, both in the receiver's buffers and in the decoder's, until the whole chain is cleared. Chunks that carry an unknown type code are also accepted, not just code 0. The wanted outcome: a closed connection's data for a given type can be dropped on its own, and unknown codes are ignored.

Today TKzMultiGetData::CopyFrom only rejects type 0. Any other low byte of the key that is not one of video, audio, user data, command or file gets queued for the thread even though nothing handles it. The only way to free buffered data is Clear(), which empties everything. I'll declare a shared predicate beside KzHeldBytes in this helper header that accepts exactly the five data type codes (1, 2, 4, 8, 16), so callers don't each spell out the list. I'll also add a helper that takes the list lock and frees every entry with a given key.

Each stage then gets its own DeleteKey. TKzMultiDecode clears its temporary input and kept data, each under its own section. TKzMultiGetData does the same and then forwards to FDecode, so one call empties the whole chain. Tests should check that one key's data is removed while other keys are untouched, and that codes such as 3 or 32 are dropped in CopyFrom.